This file still relies on Linux-only facilities. It reads /proc/self/exe to find the program's folder and uses POSIX fnmatch to filter file names. So it cannot build or behave correctly on Windows, where the tool now needs to run. Finding the program's folder and matching file patterns should work the same on every platform.

ProgramFolder currently resolves the running executable by reading the /proc/self/exe symlink. It falls back to "." when that fails. Matches filters directory entries with fnmatch from <fnmatch.h>. Both are tied to Linux or POSIX, and the wider effort is to move such calls behind platform/System.h. The same move puts unlink, stat, fsync and the timezone math behind platform helpers elsewhere. So I'll swap these for ProgramFilePath() and MatchesFilePattern(pattern, name), and drop the <fnmatch.h> include.

The fallback has to stay: an empty path from ProgramFilePath means "unknown", and I keep returning "." in that case. Matches keeps requiring a regular file and keeps sorting names. The open question is MatchesFilePattern. On POSIX it probably wraps fnmatch with flags 0. On Windows it needs an equivalent, and case sensitivity may differ there, which is worth checking. Tests should pin the "*" and "?" cases plus the non-match of a directory.